The Veilmix tests take longer and say more than they need to. Every one of the 95 golden streams is also encrypted and decrypted again in random cuts, which repeats what fuzzing is meant to cover. Mode fallback, degenerate keys, byte-sum wraparound and the progress window are spread over overlapping tests, and each sets up its own stream. I want a smaller set of tests that still pins the golden streams, the long cut streams, every fallback rule and the progress output, each stated once, with comments that describe what each test checks.

Right now GoldenStreamsCutAnywhere reads each golden line and checks the whole-stream hash and the byte sum. It then builds a list of cuts from lq_random_bytes seeded by the key length and runs veil both ways with those cuts. That is two extra passes per line, 95 lines in all, and random cuts against golden data prove nothing that a fuzz target feeding cut streams would not. What I want to keep per line is the hash, the byte sum and a plain round trip back to the plaintext. The long streams at the end of the test still check cutting, including the run of 5000 one-byte counts, so cut handling stays covered for the whole schedule. I will rename the test to GoldenAndLongStreams. The comment will say that the fuzz target does the cut-anywhere work. I should still confirm that the fuzz target really drives these streams with arbitrary cuts, because otherwise the comment is wrong.

PasswordsModesAndDegenerateKeys and OwnProgressWindowCountsInStepsOf5120 both encrypt random plaintext under "Lockquill"/"Quillock7" in mode 3, and both set up a VeilStats with mode 3 by hand. I will merge them into a single ModesKeysSumsAndProgress test with a 12000-byte plaintext, which is long enough to cover the progress steps. The mode checks stay: 99 behaves like 3 and -3 behaves like 2. Also kept are the zero-count case, which changes nothing but consumes the reset, the round trips with empty and one-character keys, and iVeilmix after lq_veilmix_clear matching veil("", "", 3). I am dropping two assertions. One says that swapped passwords give different output, and the other that a wrong password decrypts to something other than the plaintext. Neither is a rule of the cipher's schedule, and the golden hashes already fix the output for given keys.

The byte-sum wraparound check used its own two-byte iVeilmix call. I can fold it into the progress call. After restarting the stream with veil(a, b, 3, "", 1), I set gByteSum to 0xFFFFFFF0. The 12000-byte call then has to leave gByteSum equal to that value plus byte_sum(s), modulo 2^32. A sum over 12000 bytes is certain to wrap from that start, so the check is stronger than before. It only works if the comparison is done in 32-bit arithmetic, so I need to check that byte_sum returns uint32_t and not a wider type.

Order matters in the merged test. The never-started stream check has to come right after lq_veilmix_clear, before any veil call starts a stream. The progress call has to follow a fresh veil(a, b, 3, "", 1) so that its output can be compared with veil(a, b, 3, plain, 1). I reset s to plain before the second iVeilmix call, because s was already encrypted by the first. The fake UI must be removed with lq_set_progress_ui(nullptr) before any later veil call, or those calls would add to painted. The expected percentages for 12000 bytes stay as they are.

The test has to pin down that the progress-window call gives the same bytes as a call without progress, and that it updates the running sum in the same way. It also has to keep the exact repaint sequence.

In the VeilStatsRecord golden test, the field comments are squeezed between string pieces and one of them wraps awkwardly. I will move the field list into a comment above the string and join the hex onto fewer lines. The bytes stay exactly the same.